When a scheduled backup fails, the item comes straight back on the next ticks, because its schedule still shows it as due. The scheduler then hammers a target that is probably still broken. A failed source/target pair should wait 15 minutes before it is tried again. Other items should go on as scheduled, and a hold must never make an item run sooner. The status line should count down to the retry and say plainly that it is a retry.

At present `DecideTick` works out each row's `remaining` time only from its interval and last-backup stamp. It starts the first row with a negative remaining time and otherwise names the nearest row as "... to backup of X.". A failed run gets its stamp put back, so the row stays due and is restarted on the next tick. I want the tick input to carry an optional view of retry holds (`input.retryHolds`), looked up by source and target together. That way the same source going into another target is not held. I keep the scheduler as the owner of the holds: it sets a hold when a run fails, releases it when a run succeeds, and drops expired holds before each tick. That keeps `DecideTick` a pure function of its input.

In the loop, I compute the time until the retry and apply it only when it is positive and greater than the row's own `remaining`. So a hold can delay a row but never bring it forward, and a later schedule still wins. A flag tracks whether the nearest row's wait comes from a retry, so the status can read "to retry of" instead of "to backup of". Tests should cover these cases: the countdown just after a failure and half a second before the retry, the start at exactly the retry time, another due item starting while the hold is on, a different target not being held, a nearer item being named, and a row's own later schedule taking precedence.